When the plugin runs in Ardour 7 (for example the build Debian 12 ships), beginEdit and endEdit around a knob drag cause trouble for the host. Ardour 8 and other hosts handle these gestures correctly. Ardour 7 and Ardour 8 report the same product string and vendor version, so they cannot be told apart by what the host reports. The wanted behaviour is to stop sending begin/end edit in Ardour 7 only. Parameter values must still reach every host. Every other host, including Ardour 8, must keep the full gesture.

Right now the AudioEffect begin and end edit wrappers send audioMasterBeginEdit and audioMasterEndEdit to any host whenever the parameter index is valid. The existing test BeginAndEndEditReachTheHostForValidIndicesOnly pins exactly that. In Ardour 7 the bracketing is what breaks. The values themselves already travel through setParameterAutomated, so dropping only the brackets leaves automation working.

The difficulty is identification. Ardour answers "Ardour" as product and 900 as vendor version in both 7 and 8. So product and version can only narrow the check to Ardour. The release has to be read from the running process, which exposes a symbol holding its revision (`_ZN6ARDOUR8revisionE`). I want a small, pure decision function, hostQuirksFor. It takes the product, the version and a reader callback, and returns quirk bits. Keeping it pure lets a unit test drive every row without a real host.

The rules need to be exact:
- The product must equal "Ardour" exactly, so "Ardour 7" or "ardour" do not match.
- The version must be 900.
- Only when both match is the release read, and it is read once.
- The quirk applies only if the release's major number is 7. So "7.3.0~ds0-1" and "7.5" match, but "17.0", "6.9" and "8.12" do not.
- An empty, non-numeric or missing release (a null from the reader) means no quirk.
- A null reader means no quirk.
- A null or empty product must not touch the reader at all.

The test counts reads per row to pin that laziness, and counts zero reads for non-Ardour hosts.

On the AudioEffectX side, I override beginEdit and endEdit to return false when the quirk bit is set. The quirk lookup asks the host once per instance and caches the result in an atomic, with a high bit marking "known". Some hosts fill the product text but answer 0, so I use the text regardless of the return value. The editor test should confirm three things: the product string is requested exactly once, Ardour 7 gets no begin/end edits, and Ardour 8 and another host get one of each. That test needs the test executable to export ARDOUR::revision with default visibility, which also means a CMake change.